A winapp2 definition can name a path that isn't a full one. One example is a bare relative folder such as "Quill\Cache". Another is a variable that expands to just a drive letter, like %SystemDrive% giving "C:". Today such paths get cleaned against whatever folder happens to be current, so files the user never meant to touch can be deleted. Relative paths should be refused with a note. A lone drive letter should mean the drive's root, so it is treated as that root.

Right now `Resolve` expands the variables and trims trailing backslashes, but it keeps at least three characters. A key that resolves to "C:" comes back as "C:", and Windows reads that as the current folder on drive C, not the root. In `Place`, the only check is whether `Resolve` returned anything, so a relative key like "Quill\Cache" goes through as is. Both cases end up depending on the process's current directory. I'll make `Resolve` turn a bare two-character "X:" into "X:\", so it names the root and whatever protected-folder check exists probably refuses it. I'll also add a small `IsAbsolute` that accepts a drive letter followed by ":\" or a UNC prefix "\\". Then `Place` skips anything that isn't absolute, with a note that says "is not a full path". This is separate from the existing "names nothing here" note for keys that don't resolve.

The test definitions file gets two more keys in the Greedy entry, which moves the Broken entry's "empty path" line from 16 to 18. The refusal test should set a current directory that contains a matching relative Cache folder. It should confirm the file inside survives and that the note appears in the JSON output. It should also confirm the run still exits refused.